Every idle connection holds a read buffer while it waits for the client. This is because the throttled stream offers only read() and write(), which wait with the caller's buffer in hand. Each connection's pumps are coroutines parked in those calls, so memory grows with the number of open connections even when no bytes are moving. We want the stream to allow waiting for readiness without a buffer and then moving bytes at once. The same pacing and close behaviour must hold.

Today read() waits out any debt on the timer, and then it either calls async_read_some with the caller's buffer or, under a limit, presumably with a buffer trimmed to the bucket's read size. A suspended read therefore pins its buffer, and the connection code holds one per pump. I want each direction split in two. wait_readable() waits out a debt, or else waits on the socket's readiness, and holds no buffer. read_now() refuses with would_block while a debt stands or the socket is empty. It reads at most the bucket's capacity and charges exactly as read() does. On end-of-file it charges nothing and refills. The write side gets a matching wait_writable() and an unpaced write_now(). For these non-waiting calls to be correct, the socket must be put into non-blocking mode in the constructor. I keep read() and write() with the same pacing, rebuilt on top of the new calls.

I also relax the threading note from "strand" to "runs on one thread". The connection probably moves to a loop per thread with a thread-local scratch buffer. The close now reaches a waiting operation by posting to the socket's executor. Edge cases: a cancelled debt wait must leave the debt standing. A closed signal must report eof from both read_now and wait_readable, and wait_writable should return closed_error(). Tests should pin these down. would_block must leave the bucket uncharged. A standing debt must block read_now even when data is present. Overdrawing must set throttled_until. wait_readable must end at the close whether it is waiting for data or for the debt.